The processor's power-on reset is written out by hand in two places: the machine reset path and the test helper that builds a fresh CPU. Each place clears registers, interrupt state and cycle counters itself, so the two can drift apart. Both should share one definition of the CPU's reset state.

Today machine_reset and the test helper fresh_cpu each repeat the same steps. They memset cpu_regs, call cpu_reset_state, and zero cpu_irq_pending, cpu_halt_reported, cpu_cycle_budget, cpu_slice_start and cpu_cycles, in a different order in each place. If a new piece of CPU state is added, only one copy is likely to get the reset, and then tests would start from a state the real machine never has. I'll add a single routine in the CPU execution file next to those globals, declare it in the header with a short note on what power-on means, and call it from both places. That file needs <cstring> for memset.

I'll keep cpu_reset_state as it is rather than folding everything into it. It presumably sets the architectural reset registers and may be used on its own elsewhere, so I'd want to check its other callers before changing what it does. cpu_prev_iar and the debugger resets stay in fresh_cpu, since they are test or debugger concerns and not processor state. The order of the zeroing doesn't matter because none of these stores depend on each other. A test should run a CPU until its counters, interrupt flag and registers are non-zero, reset it, and check that all of them are back at zero with the reset-state registers applied.